When the page that sent a print job goes away, a document waiting on LibreOffice keeps waiting. It blocks for its turn at the shared instance, or converts to the end, and holds the queue for the next job. The wait should end as soon as the job is abandoned.

Today, TOfficeKeeper::Convert takes its turn by blocking on changed_ until busy_ clears. It then converts with an instance and gives up only at the tools' timeout, so an abandoned job keeps its place. I want Convert to take an optional std::stop_token. std::condition_variable cannot wait on a stop token, so changed_ becomes std::condition_variable_any, whose wait overload takes one. I keep the default argument so current callers still compile. The turn records whether it actually got the instance. A stopped wait must not clear busy_ in the destructor, because that would release another document's turn. In that case Convert returns a reply marked stopped.

The token also goes to the instance's Convert. A stop there kills that instance, and the next document gets a fresh one. The retry for a gone instance has to skip stopped replies, or a stop would start LibreOffice again. The callers need the token too, which probably means the job description, the office conversion, the print handler and the device writes. Tests should pin down three things: a stop while another document holds the turn returns stopped and leaves busy_ untouched, a stop mid-conversion returns stopped without a retry, and the following document still converts.